Message boxes are defined inside the parameter code: it owns the box interface, the icon, button and answer enums, and the helper that shows a box by language keys. Device access reports its errors through a separate interface, so every guarded device call first has to build a small adapter that turns those errors into a message box. I want a single message box abstraction that both the parameter code and device access use directly. Then no caller needs an adapter, and the GUI, the console tool and the tests have only one box to implement.

Today `ParameterTransfer` asks its questions through `params::MessageBox`, using `MsgIcon`, `MsgButtons` and `MsgResult`. `AskRetry` offers Retry/Cancel with a warning icon. `ReadWork`, `WriteWork` and `WriteSequence` go through `ShowKeyed`, which `params` declares and which simply looks up both keys with `language::GetText` before calling `Show`. For device access, `Guarded` builds an `AccessErrorBox` around `box_` and passes it to `device::GuardedAccess`. That adapter's `ShowError` takes UTF-8 text and title, converts them with `language::ToUtf16`, and shows them with an Error icon and an Ok button. `ResetPulseCounter` repeats the same adapter pattern.

The adapter exists only because the device layer has its own error sink and cannot see the parameter code's box. The box has nothing parameter-specific about it: its text comes from `language`, and `ShowKeyed` is a thin wrapper over `GetText`. I see two ways to fix this. I could make `device` depend on `params`, but that points the dependency the wrong way. The better way is to move the box interface, its enums and `ShowKeyed` down into `language`, next to the text functions they already use. Then `device::GuardedAccess` can take that `MessageBox` directly, and `Guarded` can pass `box_` straight through.

I also want new names for the enums, because they now live in a general module. `BoxIcon`, `BoxButtons` and `BoxAnswer` read better there than the `Msg` prefix. In the `params` header I replace the old definitions with an include of `language/message_box.h` and using-declarations for `MessageBox`, `ShowKeyed` and the three enums. That keeps the parameter code unqualified, and only the enum names change at each call site. The `ShowKeyed` definition comes out of the parameter file code and moves to `language`.

The part that needs care is what `AccessErrorBox` did for the device errors. Those errors must still appear with an Error icon and only an Ok button. The UTF-8 to UTF-16 conversion must still happen somewhere, probably inside `GuardedAccess` or a helper next to it, and that still needs a look when I change its signature. `Guarded` still resets the progress bar and maps `AccessResult` as before, and the retry loops in `ReadWork` and `WriteWork` keep their Yes/No semantics with default No.

Beyond this file, several other places have to follow. `ResetPulseCounter` drops its adapter and passes `box` to `GuardedAccess`. `RunFileCommand` switches to the new enum names. The console tool's `ConsoleMessages` has to derive from `language::MessageBox`. Its behaviour stays the same: it auto-answers Yes to the save question, writes every non-Information message to stderr, returns Ok for Ok, Cancel for RetryCancel and No otherwise. The test fake box and the transfer tests need the renamed enums too, and any other `MessageBox` implementation, such as the GUI one, probably does as well.

The existing transfer tests should keep pinning the visible behaviour with only the enum names renamed. The write sequence should still show "MSG_SAVETODEVICE" with `YesNoDefaultNo`. A refused register should still produce a RetryCancel prompt captioned "MSG_TITLE_ERROR", and a failed item should still be resent on the next pass. I would add a test for the guarded path: when access is refused or fails, the message reaches the same box with an Error icon and Ok buttons. That shows removing the adapter changed nothing the user sees.